Once the network server restarts, whether by a clean stop or a SIGKILL, an OTAA device's earlier join requests are accepted again, because the DevNonces it has already seen are forgotten. Replaying a recorded join request should be refused across restarts, while a fresh DevNonce still joins normally. Otherwise old join requests can take a device's session again after every restart.

The in-memory DevNonce history in the mote's rare data (devNonces, devNonceCount, devNonceNext) is never written to moteTable, so a restart rebuilds each mote with an empty history, and any nonce it has already accepted passes again. I plan to persist that history as a new text column, oldest first, each entry a four-digit hex nonce and an eight-digit hex time. On restore I rebuild it from slot 0 and cap it at NS_DEVNONCE_HISTORY. The history has to be saved together with the session before the join accept goes out. If it is saved any later, a SIGKILL between the accept and the write would lose the newest nonce.

Writing a row for an OTAA device before it has joined surfaces another problem. DevAddr is unique in the table, and every device without an address has the same "none" value, so those rows collide. I'll store "-" followed by the DevEUI instead, and read any leading '-' (or null) back as NS_DEVADDR_NONE. The encoding comment at the top of the store needs updating to describe both formats. For tests: this one drives a join, then goes through SIGTERM and SIGKILL, replaying every nonce used so far and expecting no pull response. It then checks that a new nonce still joins after each restart. A management-API test probably should check that several unjoined devices each get their own row, that they survive a restart, and that no "constraint failed" appears in the log.